When a data connection keeps delivering a value that an action parameter refuses, for example a NaN for a float, every refusal allocates. It throws and catches an exception and builds an error message, even when nobody logs that text. On a hot delivery path this is costly and breaks the no-allocation expectation. Refused parameter reads should cost no allocation unless the error text is actually wanted.

Right now readParameter in ActionParameters converts with TSAny::convert inside a try block. On failure it catches std::exception and concatenates a "Parameter '...' must be ..." string. missingParameterMessage always builds its text too. So each refused delivery pays for an exception object and several string allocations. That happens even while the logger is set to None, and even on the repeated refusals that a repeated-warning log will skip. The data-connection code and FiniteNumber are moving to TSAny::tryConvert and to checking ErrorText::isWanted, and this file should match. Otherwise a handler calling readParameter still allocates on every refusal.

I'll add a small readAs helper. TSAnyMap has its own branch that uses peek<TSAnyMap> and copies the map, and it returns nullopt when the value is not a map. Other types go through tryConvert. When the read fails and ErrorText::isWanted() is false, I return an Error with an empty string. missingParameterMessage returns empty the same way. The exception path goes away entirely, not just gets wrapped. Wrapping would still throw and allocate. Tests should pin two things. Repeated refusals with logging off, or between the 10th and 100th, allocate nothing. The logged message keeps its full reason whenever text is wanted.